Readers of game files can only be fed from a folder or a volume on disk, so fuzzing and tests must write every input to a file first. I want to register a block of bytes under a file name with a priority, and then have opening that name through the search path (ignoring case) read those bytes as if they were a file. Reads, seeks and sizes should work as for a disk file. Registering the same name again should replace the bytes without disturbing files already open. Write modes should not reach it, and removing by priority should drop it.

Today a GKFileSource is either a directory or a volume. SourceHolds checks a directory by asking GKFileExists about GKSourcePath, which joins the source path with the file-name part of the request. For a volume it hashes the name against the entries. GKOpenSourceFile always calls platform::OpenFile on that path. GKLocateFile builds its candidates from every non-volume source path. Nothing can stand in for a file without a real path behind it, so a reader can only be given input by writing to disk.

I plan a third kind of source that carries its contents in a shared_ptr to a const byte vector. Its path is the registered name. With that in place, SourceHolds becomes a SamePath comparison against the name. I expect SamePath to ignore case, which is what the lookup promises, but that needs a check. GKSourcePath returns the path as it does for a volume, and GKOpenSourceFile opens the bytes through platform::OpenMemoryFile rather than the disk. GKLocateFile has to skip these sources, because their path is not a folder to join names onto. Keeping the bytes inside the existing source list, rather than in a separate map, means priorities, ordering and removal by priority all work without new code.

Registration copies the caller's data so the caller can free it. Null data is allowed when the size is zero, and an empty or null name is refused. If a source with the same path already exists, I only take it over when it is itself a memory file: I unlink it, give it the new priority and bytes, and reinsert it. A folder or volume that happens to share the path stays where it is, and a fresh source is made beside it. Files opened before a replacement must keep their old contents. Whether that holds depends on OpenMemoryFile owning a copy, or otherwise not reading from a vector that the replacement frees, so that needs a look. How a write mode is refused also depends on code outside this part.

A test should register a small buffer and open it with different case. It should check Size, then replace the bytes and confirm that the earlier handle still reads the old text to EOF while a new open sees the new text. It should also cover a seek from the end, show that GKFileExists reports the name only when not restricted to disk, and confirm that opening for write fails. An empty registration should open with size zero. Finally, removing by priority should drop both sources and make the name unopenable, and an empty name should be rejected.